The age encryption header declares many fallible operations that return std::expected: parsing keys, building identities from bytes, starting an encryptor or decryptor, writing and reading payload chunks, and the whole-buffer encrypt and decrypt helpers, including the passphrase forms. A caller can call any of these and drop the result without a word from the compiler, so a failed parse, write or decryption can pass unnoticed. I want the compiler to warn whenever one of these results is ignored, while keeping the API and its behaviour the same.

Today every fallible entry point in this header returns a std::expected and nothing else. Nothing forces the caller to look at it. X25519Recipient::parse, X25519Identity::parse and X25519Identity::from_bytes, Encryptor::start and write, Decryptor::start and read, and the free encrypt, decrypt, encrypt_with_passphrase and decrypt_with_passphrase functions can all be called as bare statements. The error is then thrown away. For Decryptor::read that also discards the byte count, and a count of 0 is what marks the authenticated end of input. Dropping it is never what a caller means.

The cause is plain: std::expected is not itself marked nodiscard, so the compiler has no reason to complain. I could wrap the return types or add a project-wide helper type, but that would change every signature and every caller. Putting [[nodiscard]] on each declaration keeps the types as they are, costs callers nothing when they already use the result, and gives a warning exactly where a result is ignored. The same step is being taken across the related headers: the header reader and writer, seal, blob, identity, keychain and the staged source reader. So this header should follow the same pattern rather than invent its own.

I also mark the private helpers Encryptor::emit_chunk and Decryptor::next_chunk. Their results carry the same errors up to write and read, and losing one inside the class would be just as silent as losing it outside. The attribute goes before static on the static factories, and on the out-of-line free functions it leads the declaration. Some signatures now run past the line limit, so they need rewrapping. That is only formatting.

Some declarations stay unmarked: X25519Recipient::from_bytes, which cannot fail and returns a plain object, generate, to_string, recipient, and Encryptor::finish. I am not touching finish in this step. Whether every caller handles its result still needs its own look, and that is a separate question from this header's annotations. Overloads need care too: both encrypt overloads and both decrypt overloads get the attribute, so that picking one overload or the other gives the same warning.

Anything else that depends on this header has to compile cleanly afterwards. Wherever a result is now ignored, either on purpose or by mistake, the compiler will point to it. A mistaken drop should be fixed by checking the error. A deliberate one, if any exists, should say so with an explicit cast to void, so the intent shows. I expect most call sites already propagate the result. Test code that calls write or read only for its side effects will probably need the same treatment, and I should check whether the build treats warnings as errors, since that decides whether a missed site breaks the build or only prints a warning.

Runtime behaviour does not change, so the existing round-trip and failure tests should keep passing as they are. The point worth pinning down is at compile time: building the library and its tests with warnings enabled must produce no unused-result warnings. If the project has a compile-failure check, ignoring the result of a call such as Decryptor::read or decrypt_with_passphrase should be rejected once warnings are errors.